The interface that selection stages use to ask for and wait on selections is called SelectionHost, yet comments and variables already call it "the prompter" (for example ForwardingPrompter, RunSeams::prompter). Rename it throughout so the name matches what it does. The window's offering host should be named the same way, as a prompter.

ForwardingPrompter already calls itself a prompter. Its comment says "A prompter that passes every call on to another one". But it derives from SelectionHost and holds a SelectionHost& inner_. The same split appears elsewhere: RunSeams and BatchRun::Pass have a member named prompter of type SelectionHost&, the stage functions take a SelectionHost& host, and OfferingHost's comment speaks of "the window's run host". One concept goes by two names. I am settling on Prompter, because the interface prompts, asks and waits for releases. "Host" also clashes with RunDisplay and the window itself.

The work is a pure rename. The header moves from display/selection_host.h to display/prompter.h. In ForwardingPrompter, the base class, the constructor parameter and inner_ switch to Prompter. Every forwarding override stays as it is. Callers follow: FakeHost, ReplayHost, Stages, the stage function signatures and the "// SelectionHost" section comments. OfferingHost becomes OfferingPrompter. Behaviour should not change. The existing stage and replay tests should pass untouched once their includes and names are updated, and any remaining include of the old header still needs a search.